On the canvas, the question components are drawn as rough sketches that do not look like the question windows or the screen pictures. Multiple choice, complete paragraph, fill blanks and the slider (Likert) each use their own ad hoc geometry. Match pairs and part identification are not drawn at all. Authors see one picture while editing and another elsewhere, which is misleading. Each question kind should be painted on the canvas with the same boxes, text placement and pictures that its question window shows, and that includes the two kinds that are missing today.

Today the painter improvises a layout for each question kind. Multiple choice takes a unit of max(12, height/14). It places the stem and the instruction, and then for each option it draws a mark: a circle when the question is single-answer, a square otherwise. Next to the mark goes a boxed option, two options for true/false and the full set otherwise. Complete paragraph and fill blanks share one helper, PaintWordsQuestion. It stacks an instruction box, a body box, and a box with the non-empty words joined by three spaces. The Likert thumbnail draws a line with tick marks, a dark knob and the start and end labels. The Paint switch has no case for match pairs or part identification, so those two kinds get nothing.

The cause is that none of this geometry comes from the place that defines how a question window is laid out. Any change to the windows leaves the canvas behind. I want the thumbnails computed by the same QuestionLayouts functions the question windows use: the multiple-choice, complete-paragraph, fill-blanks, match-pairs, Likert and part-identification layouts, each called with the component's width and height. The other way would be to keep tuning the unit constants in this file. That would only make a second copy to maintain and would still drift.

To paint a layout rectangle I need one helper that translates it by the component's top-left corner and skips it when its width or height is zero or less. It draws the frame with the current pen and brush and places the text inset by kTextInset, aligned top-left and not wrapped, as the screen pictures do. Once that helper exists, the old Text helper and PaintWordsQuestion have nothing left to do. The per-option marks and the multiple-choice instruction line go away too, because the layout does not contain them. Match pairs also needs its zoom caption drawn as a box.

The slider's picture needs to be an image both the canvas and the question window can use, so I expose SliderPicture in the header. It is 344 × 30 horizontally and 30 × 344 vertically. It has a track, eleven ticks, and the knob at the start. It is built once into static images, and the vertical one is the horizontal one rotated by −90°, which puts the knob at the bottom, where the scale starts. For part identification, the picture area is filled white. A valid picture is drawn at the component's image rect relative to that area, clipped to it, with save and restore around the clip. The frame goes on last so it stays visible over the picture.

Some edge cases need a check. The words, answers, left texts and right texts are indexed by the layout's own vector sizes, so those sizes must not exceed the value arrays. Multiple choice uses CountOptions on a copy of the options, so I have to confirm that the first n entries really are the ones to show. The painter no longer sets PlainFont before drawing text, and I still need to check which font it has at that point. Registering the read-only question windows for these six kinds happens elsewhere; those windows should use the same layouts and SliderPicture.

Tests should pin down the following. The slider picture is 344 × 30 horizontal and 30 × 344 vertical, with the knob at the start, and at the bottom when vertical. A zero-sized layout box draws nothing. Part identification with no valid picture paints only the white framed area. Match pairs and part identification now produce output from Paint. Finally, the thumbnail rectangles for each kind match the rectangles that the question window computes at the same size.